The soak tool judges each channel's block count against this machine's wall clock. The PulseAudio server's virtual devices run a little fast against that clock, so over an hour a correct channel drifts by tens of blocks and a long soak reports FAILED even though nothing was lost or doubled. I want the tool to judge each channel against the server's own clock on the same source. Then only real losses or doubles fail a run, however long it lasts. The report should also say how far the server's clock itself moved, so the two effects stay apart.

Today each channel has a `Tally` that records, for every block, its lateness: time since the first block minus the block index divided by `kBlocksPerSecond`. It keeps the minimum of that per 10 s window. `result()` merges a short tail window into the one before, compares the last window's floor with the first, and reports that as the drift, along with the worst excursion. The floor moves by a block period per lost or doubled block, which is what the test wants. But it also moves with any difference between the server's sample clock and the steady clock. If the server's virtual devices run about 0.005–0.01 % fast, that is tens of blocks an hour, far past the half-block threshold in `report`. Long soaks fail for reasons that have nothing to do with the library.

I could estimate a rate from the data and remove it, but a steady rate and a slow real loss look much the same. The cleaner fix is to open a plain record stream on the same source through pulse-simple and tally it the same way. Its floor moves only with the server's clock, so the channel's floor minus the reference's floor leaves only what the library lost or doubled. That means generalising `Tally`: a shared `record(audio)` that counts lateness as time since the first arrival minus the audio received before this arrival. `addBlock` feeds a block period and keeps the block and wrong-length counts; `addAudio` takes the reference's fragment duration in seconds.

Windows must line up between a channel and its reference. The current code indexes windows from each tally's own first arrival, and those starts differ. So every tally will index windows from a common `kOrigin` taken once at startup. `drift()` then returns a per-window vector, in blocks against that tally's first non-empty window, with NaN for empty windows. `report` walks the indices both vectors share, skips NaNs, and leaves out the last shared index because it may be partial. This replaces the old "merge short windows" rule. It records the latest difference as the drift, the largest absolute difference as the worst, and the reference's own movement as `serverDrift` for the printout. If no window is usable, the check must fail, so `ok` requires `any`.

The reference streams need the formats the library records in on the private server. For the mic that is `audrel_mic` as float32 at 48 kHz mono. For system audio it is `audrel_speakers.monitor` as s16 at 44.1 kHz stereo. I should check these against the server's setup. A 10 ms fragment keeps the reference's arrival times fine-grained enough that its floor is as clean as the channel's. Each `Reference` owns a reading thread that stops on an atomic flag and is joined before `pa_simple_free`. One catch: `pa_simple_read` blocks, so the join waits for one more fragment, which is only about 10 ms. If a stream cannot be opened, the `Reference` prints the error and main returns 2, so it does not run a soak that cannot be judged.

The other callers have to change with this. The minute progress line and `report` both used `result().blocks` and now use `blocks()`. `report` takes the reference tally. The message now says "against a plain stream" and includes the server clock's own movement. The references are built before the capture starts, so they are already recording when the library's first blocks arrive.

To test it, a short soak on a healthy server should show a drift near zero while the server movement grows with run length. An hour-long run should pass where it failed before. Losing one block on purpose should move the drift by about one and fail the run. Blocks of the wrong length should still fail it.